When a task file named on the command line does not exist, the run still starts and still produces output, for example a result report beside the missing task. It should instead fail at once. It should report only "cannot open" with the task path and "No such file or directory", exit with status 1, write nothing to the console and create no result file.

Today runProgram builds the Session and goes straight on to reading a keyword task or starting the fixed-line run. It never checks whether the named task is there. For a missing `ships/none.toml`, the error surfaces only later, after a report beside it (something like `ships/none.Son`) has probably been opened and console text written. I want a check right after the Session exists, because the Session is what reportRuntimeError needs. It applies only when `place.named` is set. I treat the task as missing only if `exists` fails and `symlink_status` also says not_found. That way a dangling symlink or a permission problem is not misread as absence, and those cases fall through to the normal open path and its own error.

The message uses `place.taskShown` plus `strerror(ENOENT)` under the CannotOpen code with "OPEN". The test should check that the exit status is 1, that no `.Son` file appears, that stdout is empty, and that stderr contains "ships/none.toml: No such file or directory".